When a service lookup fails, the error message copies the caller's reference or interface name into itself unchanged. This happens in the manager's lookups, in the platform callback when no manager exists, and in similar messages elsewhere. A caller can send any text, so these messages may carry control characters, line breaks or very long strings into logs and replies. The caller's text should be echoed in a guarded, readable form.

Today Manager::serviceProxy, Manager::getServiceByInterface and the manager-is-null branch of platformCallback build "Service not found | reference=%s" or "| interface=%s" by handing the raw std::string's c_str() to Vorn::format. The reference and interface name come from the caller, and in platformCallback they arrive as a pointer and length from outside. So whatever the caller sent ends up verbatim in a GenericException message, which then probably reaches logs and the reply text. The fix I want is to pass each of these through Vorn::Platform::echoedText, from a shared header, before formatting. That way every place that quotes caller input renders it the same way. The alternative is to sanitise inside Vorn::format or inside GenericException. That would also mangle trusted text, such as our own operation names, and it would hide where the input boundary is.

The same pattern sits in the built-in plugin's service table lookup, in PlatformService::getServiceByInterface, in UnknownTopicException, in Service::call's unknown-operation message (only the operation, since m_reference is ours), in the DataStore key errors and in the tasks queue messages. Those change together with this one. The message wording stays the same, so tests matching the prefix keep passing. A test should look up a reference containing a newline or control byte, and a very long one. It should assert that the thrown message still begins "Service not found | reference=" and contains the echoed form rather than the raw bytes.